Sibling names of four to seven bytes are compared one byte at a time from their end. When such names differ only in their middle bytes, every lookup walks most of the name, so comparing them is slower than it needs to be. Short names should be compared with about as few loads as long names already are.

Today has_name first compares lengths. For names of eight bytes or more it compares the last eight bytes with one word_at load, then memcmp's the head. Anything shorter falls into a loop that goes byte by byte from the end. For a name of four to seven bytes that differs only near its start, the loop touches nearly every byte. I add a middle case for names of at least four bytes. It compares the last four bytes and then the first four bytes, each with one 32-bit load, through a new half_word_at beside word_at. Those two windows overlap when the name is shorter than eight bytes, so together they cover every byte. That makes the memcmp unnecessary. The name is still read at its block position, not through the borrowed `name` field, and nothing past the name is read. Names shorter than four bytes keep the byte loop.

The comment above has_name needs to describe the new case. A test should use names of one length that differ only in their middle bytes, both five-byte names and three-byte ones. That way the overlap case and the short case both get checked on lookup and on replace.